On high-dpi screens the preset panel's lists look wrong. The folder and folder-up glyphs are always drawn at their fixed 96-dpi size, the text indents around them do not grow, and the item height is floored for a 14-pixel glyph. Beside dialog text that scales with the dpi, the folder entries look tiny and cramped. At 96 dpi nothing should change. Above 96 dpi the folder glyphs should be drawn at the screen's scale and the list items laid out to match. Entries should stay legible and aligned, with no glyph clipped by the row height.

Right now the panel loads IDB_PRESET_FOLDER and IDB_PRESET_FOLDER_UP with LoadBitmapA in CreatePresetPanel. DrawItem then blits them with hard-coded numbers. The glyph is 16 by 14 at r.left + 2 and centred against a height of 14. Text starts at r.left + 3 for files and r.left + 23 for folders. PanelItemHeight floors the row at 16, which is two pixels more than the glyph. Every one of these numbers is a 96-dpi pixel count, so at 144 or 192 dpi the glyph stays small and the layout around it does not move.

I don't want to stretch the module bitmap with StretchBlt. Scaling a 16x14 glyph up gives blurry or blocky art. The header code in the dialog is getting the same treatment, with art drawn to scale and turned into a DIB through hostutil::BitmapFromPixels. So I'll do the same here. A FolderBitmap helper returns the module resource when ListScale() is exactly 1.0. Otherwise it renders FolderGlyph(up, ListScale()) and converts that to a bitmap. ListScale clamps to at least 1.0, so a screen reporting below 96 dpi keeps the resource bitmaps rather than shrinking them.

The glyph's real size can then vary, so I'll stop assuming 16x14. After loading, I'll read the folder bitmap's size with GetObjectA and store it in PanelState as glyphWidth and glyphHeight. Both default to 16 and 14, so a failed load leaves the old numbers. DrawItem uses those fields for the blit size and for vertical centring. PanelItemHeight becomes max(glyphHeight + 2, line + 3), which keeps the same two-pixel margin as today and so stays at 16 at 96 dpi. The offsets 2, 3 and 23 go through a Scaled helper wrapping widgets::ScaleForDpi with gScreenDpi. At 96 dpi they probably stay unchanged, but that depends on ScaleForDpi being the identity there, which I should confirm. The up glyph is assumed to be the same size as the folder glyph. That holds for the resources and presumably for FolderGlyph at the same scale, but it's worth checking.

The panel font is being changed alongside this: gPanelFont now uses the dialog's text-height path with its last argument set to true. I'll fix the stale comment in ApplyPanelFont that mentions a 14-pixel glyph. Cleanup already deletes gPanel.folder when panel creation fails. The DIB sections from BitmapFromPixels are ordinary HBITMAPs, so DeleteObject frees them the same way. The folderUp path and the normal teardown still need a look to make sure both bitmaps get deleted there too.

For edge cases, BitmapFromPixels returns null for an empty or short image. DrawItem already skips the blit when glyph is null, and the size read falls back to the defaults. The text offset still moves to Scaled(23), so names stay aligned. The DIB's alpha is zeroed and BitBlt with SRCCOPY ignores it, so the glyph's background must already match the list. That was equally true of the old resources.

Tests should pin down a few things. At 96 dpi, CreatePresetPanel's glyphs should match the resource bitmaps, still 16x14, and the item height should still be 16 or more. At a higher dpi, such as 192, the glyph size should match FolderGlyph's output. The row height should be at least glyphHeight + 2, and the drawn folder item should show the glyph's pixels at the scaled left offset, vertically centred, with the text starting past Scaled(23).